The early-after-late and late-after-early fatigue findings only say "{actual} off, without a local night rest". They do not say when the earlier duty was released or when the new duty reports. When the rest is long enough, the figure gives no reason for the violation. The findings should name both moments, so a planner can see that the report before 07:30 is what breaks the rule.

MarkFatigue already works out previousEnd when it fills reasonActual, which is the gap to the period start, and it sets reasonLimit to kLnrRest. It then throws previousEnd away. AppendFatigueReasons copies only actual and limit into the Finding. Because of this, FindingSentence cannot fill in {from} or {to} for reasons 1 and 2. I'll keep previousEnd in a new reasonFrom array in FatigueMarks. It is stored as minutes after day 0's midnight, so it is offset by kTimelineMonthStart days. The finding's from is taken from that, and its to is from plus actual, so I don't have to store the report time as well.

There is one edge case. If actual is at least the limit, the 9:00 rest was met and only the 07:30 report failed, so quoting "actual vs limit" would mislead. In that case I set the unit to kNone, which drops the rule figures. FindingSentence then needs to format {actual} in minutes whenever the unit is kNone and from is a real moment, and the rule templates need the new wording. A test should cover both cases: a short rest, where the figures are kept, and a long rest with an early report, where the unit is kNone but actual still prints as a duration and the from/to moments match the duties.